The 44100 Hz sample rate is written out separately in several places: the oscilloscope recorder, the wave-device layer, the offline renderer and the benchmarks. Each has its own constant or bare literal. I want one project-wide definition that all of them use, so the rate cannot drift apart between subsystems.

In the oscilloscope recorder, the header declares its own kFramesPerSecond = 44100. ColumnStep returns it for time bases at or above zero, TOsciCapture starts step_ at it, and Record adds step_ to accumulator_ and finishes a column each time the accumulator reaches that value. Meanwhile the wave layer has kWaveRate, the renderer has a local kRate, and the benchmark divides by a bare 44100. The recorder's constant means the same thing as the audio rate, so I drop it and include the shared sample-rate header instead.

In this file the change is just a rename. Behaviour stays identical as long as the shared kSampleRate is also 44100, which I still need to confirm. I also need to fix the header comment on ColumnStep, and replace the kWaveRate uses in the PortAudio and memory devices.

A test should pin that a time base of 0 or above finishes one column per frame. It should also check that each kSlowSteps entry gives the expected frames per column when measured against kSampleRate.